The engine accepts tables whose quoted names are empty ("") or blank (" "), and indexes can be defined on them. The schema export has to treat such tables like any other. In the SQLite, BDE and Firebird dialects it should write their CREATE TABLE and CREATE INDEX statements with the names quoted as they are, and report no warnings. Otherwise the exported script silently differs from the real schema.

SchemaScript builds one script per dialect from the catalogue. The existing tests cover names as the catalogue holds them, but none covers an empty or blank name. Code that takes an empty string to mean "no name", or trims names before use, could skip these tables or their index, or write them unquoted. I still need to check how SchemaScript and the per-dialect writers handle names, and fix any place that does this. I will not special-case these names, because they are legal and should go through the same quoting path as every other name.

The test creates a table named "", an index ix on it, and a table named " ", then checks the full script for each dialect. SQLite keeps double quotes. BDE uses single quotes and ends each statement with "---". Firebird uppercases the column and index names (A, IX) but keeps the quoted table names as '' and ' '. The test pins down the exact order: the table, then its index, then a separator line holding a single space after each table's block. It also checks that the reporter records no messages, so the odd names must not be treated as errors.